The recorder's synthetic tests have grown loose. A separate test for a voice-activated take that hears nothing rebuilds the session by hand and only checks that the MP3 is non-empty and silent. It does not check how long it is. The "cannot be written" test chmods a folder read-only and has to skip that case when run as root. That case is already covered where the recording plan refuses unwritable folders. I want the nothing-heard take checked as exactly one frame of silence, with no seconds reported, alongside the other silent-mode cases. The open-failure test should no longer depend on file permissions or on who runs it.

Today `SilentModeFollowsTheClock` runs a table of silent-mode cases through `Session`: open in a format, apply run/advance/pause/stop steps, then decode the file. It checks that the sample count lies in [want, want + frame), that the audio is silent, and for WAV that the header sizes match the file. The voice-activated case lives apart in `AVoiceActivatedTakeThatHeardNothingIsPlayable`. That test constructs the `AudioRecorder` itself because `Session::Open` cannot set `plan.voiceActivated`. It only asserts more than zero samples, silence, and empty `Seconds()`. A file with many frames of silence would pass it, even though the intent is "still playable" and not "padded".

So I give `Session::Open` a second argument that sets `voiceActivated` on the plan from `MakePlan`. The table gets a defaulted `voiceActivated` field, and the nothing-heard take becomes one more row: MP3, run, advance 900 ms, stop, with 0 ms recorded. The expected length changes for that row only. A voice-activated take that heard nothing should hold exactly one frame, 1152 samples for MP3. So `want` becomes `frame` there, and the existing bounds pin it to at least one frame and less than two. That is tighter than the old "greater than zero". The row also goes through the same decode and silence checks and the same seconds check as the others. With 0 ms recorded that check should expect no seconds, which replaces the old `Seconds().empty()`. I still need to confirm that the table's seconds check really yields an empty list for a 0 ms row. The WAV-only header comparison does not apply to the MP3 row. The header comment for the test absorbs the old test's explanation: an MP3 with no frame has no length a player can read.

I prefer folding it in over keeping a separate test and adding a length check. The table already has the decode, frame-bound and silence machinery. A second copy of that setup is what let the weaker assertion slip in. The cost is one conditional in `want`, and I'll note it with a short comment.

For `OpenFailsCleanlyWhereNoFileCanBeWritten`, the read-only case needs `chmod` to 0555 and a `geteuid() == 0` escape. As root it silently tests nothing. Refusing an unwritable folder belongs to the plan, and RecordingPlanTest is where that is checked, so I drop the case and leave a comment pointing there. The two remaining cases are a missing folder and a file name without an extension. They don't depend on permissions, so they fit in a loop over pairs with structured bindings instead of a named struct. Each still asserts that `Open` fails, that no file appears, and that a second `Open` on the same recorder is refused. With `chmod` gone, `<sys/stat.h>` is no longer needed here. `geteuid` went with it, though I should check that nothing else in the file still relies on that header.

Edge cases: the MP3 frame bound assumes the encoder writes exactly one 1152-sample frame and the decoder returns no priming padding beyond it. The existing MP3 row already leans on the same `< want + frame` bound, so I expect this to hold, but it is the assertion most likely to need a look if it fails. The default `false` on the new field keeps the existing rows unchanged without editing them.

The tests should pin down three things. A voice-activated take that heard nothing decodes to exactly one frame of silence and reports no seconds. Ordinary silent takes still follow the clock. Opening where no file can be written fails cleanly, leaves no file, and refuses a second open, with no case that depends on the test running as a non-root user.